When a test compares two parameter sets and they differ, gtest prints the sets as opaque bytes. That makes failures nearly impossible to read. A failing comparison should show each set as the lines of its parameter file.

The test platform also has some unused or stale pieces that should go. These are the Forget() escape hatch, the repaint counter and the settable screen width. Tests also need a way to make a run fail partway through, at a full-window repaint.

Right now the scripted platform's source defines a PrintTo only for FileDialogRequest. An EXPECT_EQ on two ParameterSet values has nothing readable to print. I'll add a PrintTo for ParameterSet in the vesk namespace, next to the existing one, so argument-dependent lookup finds it. It will reuse FormatParameterFile to render the set into a string, then pass that through testing::PrintToString. That way the escaped file text appears line by line, with CR LF shown, and binary field bytes stay visible. Writing a second field-by-field printer would risk drifting from the real format. The header needs the ParameterSet include and the declaration, and the source needs ParameterFile.h. The return value of FormatParameterFile is ignored here, which seems fine for a debug printer.

Forget() only cleared the answer queues so that the destructor's checks would pass. Dropping it means every test must use each answer it queues, and the header comment should no longer mention it. Any callers still need checking. Repaint will call an onRepaintWindow hook when given a null control. The screen width becomes fixed at 1920 * 15 twips.